The transcription command-line tool has no way to report which release it belongs to. Running it with `--version` should print the tool name followed by the project version and exit successfully. This lets users and bug reports identify builds, and the output should match the version shown elsewhere in the project.

Right now the tool's `run` builds a CLI11 app with options such as `--speaker-model` and calls `CLI11_PARSE` directly. Nothing in it knows the project version, so `--version` is either rejected as an unknown option or simply unavailable. The main `vantrel` binary and the other headless tools (`vantrel-search`, `vantrel-index-video`) are getting the same treatment. So I want one shared source, `kVersion` from `version.h`, rather than a string literal per tool that could drift from the about window and the changelog.

CLI11's `set_version_flag` handles printing and a zero exit during parsing. It has to be registered before `CLI11_PARSE`, and it then wins over the required media checks that run after parsing. The output should be exactly "vantrel-transcribe " plus `kVersion` and a newline on stdout. A test should run the built tool with `--version` and check the exit code and that exact text. It should skip the tool if this build doesn't produce it, and it should also confirm that `CHANGELOG.md` has a heading for `kVersion`.